When a tunnel's frpc process fails, the rows only know that it crashed or failed to start. They never say why, even though frpc's own output usually states the cause. Each tunnel row should show the reason frpc reported and keep it until that tunnel's next run starts.

TunnelRowsView refreshes its rows when AppState emits any of runningTunnelIdsChanged, tunnelRuntimeStatesChanged, frpcStartErrorsChanged, frpcCrashesChanged or frpcConfigChanged. It loops over those member-signal pointers and connects each one to refreshRows. AppState is gaining frpcFailureReasons(), a per-tunnel catalogue key read from frpc's log, with a frpcFailureReasonsChanged signal. That signal fires whenever the watch's reasons change. A reason read after the process exits would otherwise never reach the row until some unrelated signal happened to refresh it. So the new signal goes into the same loop rather than getting its own connect, and it uses the same refreshRows path.

The rows also have to read frpcFailureReasons() when they build their second line. That part of the row code still needs a look. Since refreshRows already runs on a crash, the reason needs to be recorded before the crash is announced, which is why handleUnexpectedExit finishes the watch first. A test should check that a reason change alone redraws the row, and that signing out clears the reasons.